The saved word list can carry each word's count but not its range, meaning how many documents it appears in. Users comparing corpora want a save option that adds the range as a third field, "word,count,range". It should be offered only when frequency data is included.

Today CMainDialog::SaveWordList picks a writer from the stored options alone. With IncludeFrequency set it calls WriteFrequencyList, otherwise WriteWordList. OutputOptions has no field for range, so the save dialog has nothing to offer. I'll add an IncludeRange flag to OutputOptions. Range only makes sense next to the count, so I'd rather not make a separate mode. SaveWordList checks for frequency plus range first and then calls a range writer, and frequency alone keeps its current path. In the dialog the range checkbox is enabled only while frequency is checked. That follows the toggle and is set again in LoadControls, and StoreControls copies the flag back. Whether the range writer keeps the most-frequent-first order still needs a look.

In this test file I'll pin the record format through the save command. The fixture's existing words have range 1. I start a second document with BeginDocument and add "zebra" there, so it gets range 2. With both flags set, the expected output is "the,12,1\nzebra,8,2\nand,7,1\n". That shows the range is counted per document and that the ordering still follows the counts.